The tone-mapping stage now has two ways of building its tables: exact per-component curves (for HLG as well as PQ) and the older grid of colours, kept for sources the curves do not reproduce. Its test only feeds synthetic pictures (odd sizes, out-of-range codes, a flat grey), so nothing checks that a real picture of varied colours comes out as ffmpeg's own chain makes it. Nothing reaches the grid path at all once the curves pass for HLG. Both ways need checking against the chain, and both must stay robust to odd and damaged input.

Today the test builds a 10-bit BT.2020 HLG frame by hand for three sizes (33x17, 1x1, 640x2). It fills the frame with extreme codes (0xffff against 0) to make sure the mapper neither fails nor reads past its tables. It then fills the frame with a flat grey (luma 600, chroma 512) and compares the result with the level that ffmpeg's chain gives a 64x64 grey clip. That proves robustness and one colour, and nothing more. A mapper whose tables are wrong for saturated or mid-range colours would still pass.

The table code is changing under this test. HLG is now treated as separable: linear light comes straight from the coded values through the matrix, the toLinear samples and, where the system gamma depends on luminance, an ootf factor. The grid is used only when the exact curves fail the check made against it when the table is built. So with the normal setting the HLG source will probably never touch the grid path again, and that path would go untested. I am adding a process-wide switch, toneMapGridOnly, that forces tables to come from the grid. The test then runs everything twice, once per mode, and sets the switch back to false at the end so later tests see normal behaviour. Because tables are cached in g_tables by key, I still need to check that flipping the switch cannot hand back a table built the other way. Each mode constructs its own ToneMapper, but the cache is shared.

For the colour check I will use a real clip rather than invent a pattern. The clip helper makes an HLG mp4. I decode it once as plain yuv420p10le to get the coded samples, and once through kToneMapReference to yuv420p to get the chain's answer. I assert on the sizes so a bad decode fails loudly: 640x360 at two bytes per 4:2:0 sample is 640*360*3 bytes, and the 8-bit reference is half that. The coded planes are copied row by row into a frame with its own linesize, and the mapper's output is compared plane by plane.

I will compare mean absolute difference, not each sample. The chain resamples chroma through its float stages, while the stage maps each 2x2 block as a unit, so single samples can differ by a level or more at edges without anything being wrong. The expected means are about a tenth to half a level. I bound luma at 0.8 and each chroma plane at 0.5, which is tight enough to catch a wrong curve, matrix or range, since those shift whole regions by many levels.

The odd-size and damaged-code cases move inside the mode loop unchanged in substance. The grid path and the exact-curve path index different tables, so each needs the checks for a cut last block and codes above 1023. Those checks are that the map succeeds, the output is yuv420p of the same width with a BT.709 transfer, and grey stays within one level of the chain's grey with chroma at 128. The exact curves clamp into toLinear over [0, linHigh], and the grid clamps into its nodes.

To avoid repeating the frame setup, a small hdrFrame helper allocates a 10-bit 4:2:0 frame and tags it BT.2020, ARIB STD-B67, non-constant-luminance and limited range. Inside it I use EXPECT rather than ASSERT on the buffer allocation, because it returns a value.